Exporting a long report to XML gives no sign of progress and cannot be stopped partway through. The other export formats are getting the same ability. The XML export should report how far it has got, page by page, and let the user cancel a slow export.

Today exportXml takes only the report and a path. It opens an ExportFile and writes the document attributes, then loops over the pages for as long as the QXmlStreamWriter has no error, calling writePage for each one. There is no way to hand in a callback, so a caller cannot show how far the export has got or stop it. The other exporters now take a const ExportProgress& and, where they go page by page, call tellProgress(progress, i, pageCount) at the top of each page. tellProgress throws ExportCancelled when the callback returns false. I'll give exportXml the same signature and the same per-page call so the formats behave alike.

The single-statement loop body becomes a braced block so the progress call can sit before writePage. The !xml.hasError() condition stays as it is. If the user cancels, the exception leaves before commit. Whether ExportFile then cleans up the partial file still needs a look. The declaration in the shared header and every caller must change to match. A test should check that the callback sees each page index with the total, and that returning false throws ExportCancelled.